Every use recorded in a file of the project's units is carved from one arena shared by the whole unit list. That memory is freed only when the entire list is cleared. Each use is also pushed into its unit's use list the moment it is recorded, and every symbol's use list carries an empty container for the rare uses outside the units. With a great many uses this wastes memory and work. Uses should belong to their own unit and go when it goes. The unit's list should still give them in recording order, and symbols with no outside uses should pay almost nothing.

Today TqlUsedByList::AddUsedBy asks whether the use's file belongs to one of the project's units. If it does, the use is built in the TqlArena owned by TqlUnitList, which clears its sorted items and then the arena in its own Clear and destructor. Otherwise the use goes into FOwned, a vector of unique_ptrs embedded in every list. The TqlUsedByLocation constructor then appends the use to its unit's FUsedByLocations list immediately. Three costs follow. The arena's lifetime is the whole unit list, not the unit. Each list carries a whole vector even though outside uses are rare. Every recording pays for a TqlList::Add that grows the unit's list.

I want each TqlUnit to own a small store of its uses. The store hands out uses from blocks that start at 16 slots and double up to 4096, so a unit with few uses stays small and a big one needs few allocations. Uses are placement-constructed into raw byte blocks, with a static_assert that their alignment fits default new alignment, and read back through std::launder. Their destructors never run, which is fine only because they free nothing. A store-built use goes through a separate tagged constructor that does not register with the unit. Instead, TqlUnit::GetUsedByLocations catches up lazily: it lists the store's uses from FListedUses on, then records the new count. A generic arena cannot offer this because it does not keep the uses in order per unit. With the per-unit store in place, the arena, its header include, and the custom Clear and destructor of TqlUnitList can go. FOwned becomes a pointer that is nil until the first outside use, and Clear resets it.

Ordering is the delicate edge. A use made outside the store that still resolves to a unit through GetUnitIntf must land after every store use recorded before it. So AddUsedByLocation goes through GetUsedByLocations, which syncs the store first, and then appends. The block walk in ForEachFrom has to skip correctly when From falls mid-block or exactly on a boundary. Lifetime needs a look: symbol use lists in other units point into a unit's store. I still need to confirm nothing dereferences those entries while units are torn down in some order, and that TqlList::Clear does not delete its items.

A test should record uses across several units, well past the first block sizes. It should interleave calls to GetUsedByLocations with further recordings and check that the count and order match recording exactly. It should also check that a symbol with only unit uses clears cleanly, and that an outside use still lands in its owned set.